The paged thumbnail viewer has two problems. Its grid always shows five tiles to a row, whatever the width. In a wide window most of the space sits empty, and in a narrow one the tiles spill past the edge and force a sideways scroll. The grid should fit as many tiles to a row as the scroll view's width holds. Its paging controls are also hard to use with assistive tools. The previous and next buttons are just "<<" and ">>", the page box has no name, and "go" is an untranslated lowercase label. Give each control a readable, translatable name and a tooltip where useful, without the buttons cutting off their text.

Right now the constructor builds the grid inside `m_scroll` and never tells it how wide the view is. The grid lays itself out with a fixed column count of five through `cellRect(i)`. I'm adding a `setColumns` and a static `columnsFor(width)` on `QThumbViewerWidget`, so the viewer only has to feed the viewport width in whenever it changes. The simplest place to do that is an event filter on `m_scroll->viewport()` that reacts to `QEvent::Resize`. I could override `resizeEvent` on the viewer itself instead, but the viewport's width is what counts. It moves when a vertical scrollbar appears or disappears, even though the viewer's own size stays the same. So I install the filter and declare `eventFilter` as a protected override in the header. The filter passes everything on to `QWidget::eventFilter`, so nothing else gets swallowed.

Some edge cases. Before the first layout the viewport can be very narrow, so `setColumns` has to clamp to at least one column, and its comment says that. Changing columns re-lays out the grid, which can change its height and bring a scrollbar in or out. That sends another viewport resize, so I should check this settles and doesn't oscillate. It probably does, since the column count is a pure function of width. `columnsFor` and the two-argument `cellRect` live in the grid widget and need their own implementation there.

For the controls, I'm giving each paging button an accessible name through `tr()`, plus tooltips on previous and next, and an accessible name on the page line edit. "go" becomes `tr("Go")`. A translation could run longer than 40 pixels, so the max width becomes the larger of 40 and the button's size hint, and the text won't be clipped. Tests should pin two things: resizing the viewer's viewport changes `m_grid->columns()` to match `columnsFor` of the new width, and the buttons carry the expected accessible names.